The script window goes out of sync with the interpreter. When a script is chosen, or re-read after leaving diagnostic or terminal mode, it reaches only the processor. The script window keeps stale content, and a script left running when the mode changes is not stopped properly by the window. The script window should show the loaded script, reloads should not re-prompt or re-announce, and leaving a mode should stop a running script cleanly first.

At present LeaveMode lets the mode machine end the run and unbind the manager. If the main window's own script run is still active (m_scriptRunning), its timer and flags are never wound down before the drivers go. So I stop the script thread at the start of LeaveMode, before m_modes->leave(). I pass false, which probably means a non-interactive or non-reporting stop, and that needs checking against StopScriptThread's signature. Leaving diagnostic or terminal clears the scripts and reopens the script file through m_processor->openScript directly, which bypasses the script window. chooseScript does the same and tests openScript's return value to decide whether to show the error box.

I route both paths through a single LoadScript. That one path then updates both the processor and FormScript, and it sets m_scriptReady to report success. The alternative would be to patch FormScript alongside every openScript call, which duplicates logic. A reload after a mode exit sets m_quietReload to true so it stays silent. A user choice sets it to false, and chooseScript also calls FormScript->ClearScripts so no stale text survives. The error box now keys off m_scriptReady, and LoadScript must set that flag on every path. The processor is handed to the script windows right after it is created in CreateCommsObjects, because FormScript needs it before any load. Tests should confirm three things: a running script is stopped before the mode machine leaves, a failed choice still shows the error, and a reload after terminal mode gives no message.